The JSON report's file-system field and the drive-kind check each find the mount that holds a folder by their own copy of the same steps. Those copies differ in how they read /proc/self/mountinfo and in edge handling, so they can drift apart. Both should find the mount the same way, with no duplicated lookup.

Today FileSystemType in the JSON report canonicalises the folder with QFileInfo, opens /proc/self/mountinfo with QFile, parses it and calls drivekind::MountHolding. DriveKind does nearly the same thing, but it reads the table through std::ifstream and then hands the raw text to KindFromMountInfo. So the mount lookup lives in two places that read the table in two different ways. I want one helper, MountOf(path), next to DriveKind. It returns std::optional<MountEntry> and gives nothing when the path is empty, does not exist, or the table cannot be opened. FileSystemType then only maps that result to fsType or to a null value. The header needs <optional> and MountTable.h for this.

DriveKind needs the mount entry first and the kind second, so I split KindFromMountInfo. A new KindOfMount(mount, sysRoot) does the classification. KindFromMountInfo becomes parse, then MountHolding, then KindOfMount, which keeps its text-based tests valid. DriveKind no longer needs fstream or iterator. A test should check that KindFromMountInfo and KindOfMount give the same kind for the same entries. It should also check that DriveKind still returns false with kind 0 for a path that does not exist, and that FileSystemType gives null in that case.